When a log is written with semicolons as separators and commas as decimal marks, a single odd line can make the guess pick the wrong layout. Examples are a time of 24:00:00, a date that does not exist, a field too many, or a time cut short. A layout that splits at the commas reads every line only as plain text, but it reads that odd line too, so it wins. Instead, the right layout should be chosen, the one odd line should be reported as unreadable, and all other lines should be read properly, whatever the separator and decimal mark.

Today `Score` counts, for each candidate layout, how many sample lines its reader accepts (`Fitting`) and how many fields across those lines were read only as loose text (`Loose`). `FittingLayouts` sorts by most `Fitting` first, then fewest `Loose`, then `Likelihood`, then `Order`. Because `Fitting` leads the sort, any layout that reads one more line wins outright, however unlikely its reading of every line is. With semicolons and decimal commas, the true layout fails on one bad line. A layout that splits at the commas accepts that line along with all the others, since every field is just a text to it. So it reads one more line and takes the log.

The fix is to weigh a line a layout cannot read against the looseness of the lines it does read, not to rank strictly by count. I give each candidate a `Cost`. For every line its reader rejects, I add `columns + 2`, which is meant to exceed anything a line it reads can add. At the end I add its `Loose`. Sorting then leads with `Cost`, falling back to most `Fitting`, `Likelihood` and `Order`. The correct layout costs one unread line plus little looseness. The comma-splitting layout costs several loose fields on every one of the lines. I prefer this to special-casing decimal commas or tolerating certain bad fields, because it stays general: one odd line can never outweigh a layout that reads everything poorly.

Ordering by cost breaks two assumptions downstream. `DistinctBest` stops at the first candidate with fewer `Fitting` than the front, which relied on `Fitting` being sorted. Now candidates with more or fewer fitting lines can sit anywhere after the front. So I keep walking and skip, rather than stop at, any whose `Fitting` differs from the front's, still capping at `kMaxLayoutCandidates`. In `GuessLogLayout`, the half-the-lines test only looked at the front. Now I drop every candidate that reads fewer than half the sample lines before anything else, and return an empty guess if none remain. That way no kept layout reads too little, even one that somehow costs less. `FittingLines` still comes from the front, which is now the cheapest layout rather than the one reading the most lines. That is what I want reported, since the odd line counts as unreadable. `Ambiguous` should compare `Cost` rather than `Loose`, because cost is now what ranks candidates.

Edge cases: a file where every layout reads the same lines behaves as before, since equal unread counts add equal cost and the order falls back to `Loose`. A genuinely ambiguous file with equal costs still reports ambiguity. The per-line penalty must stay strictly above the worst loose count a read line can reach. Otherwise ties could reappear.

The test should write a long run, several hundred lines, with one odd line inserted partway. It should cover every combination of separator and decimal mark, including semicolon with decimal comma. For each kind of odd line, it should check that exactly that line is named unreadable and all the others are read. The test helper probably needs to accept its own readings rather than only the fixed set.